When the VPN configuration can't be saved because the config folder is full or read-only, the card's error line starts with a long file path. The reason gets cut off when the line is shortened. The reason should come first and the path should appear once. The domain/code suffix should be dropped, so the user sees why the save failed.

Today, when the platform says why saveToPreferences failed (error.causeKnown()), describeRegistrationFailure in UnifiedNEController builds the message from error.description() plus " tirko couldn't register its VPN configuration (" followed by the domain and code. The result is "Cannot write <path>: No space left on device. tirko couldn't register its VPN configuration (NEVPNErrorDomain 5)." The card shows only the first line and cuts it if it is long. A deep config path therefore pushes the actual reason off the end, and the domain/code adds noise the user can't act on.

I'll reorder the description through reasonFirst from appcore/config_folder.hpp so it reads "No space left on device: cannot write <path>". The description may already end in a period, so I strip one trailing '.' before appending ". tirko couldn't register its VPN configuration." to avoid a double period. The domain and code still go to the logger. The end-to-end test for full and read-only folders and the card test both need their expected strings updated. They should pin the exact text and confirm the banner shows it.